When a video is cleared or ends and the next file opens, the OpenGL video widget fills its area with black until the new file's first frame. A picture underneath it, kept on screen during the switch, is covered by that black gap. The widget should show nothing until the next file's first frame, so whatever lies under it stays visible. Whoever covers the widget also needs to learn when a new frame is ready, before it is painted.

Today clearPicture() in the GL widget sets m_blank and asks for an update, so the next paint shows a black framebuffer until libmpv hands over a new frame. A GL widget cannot simply paint "nothing" the way the picture widget can by dropping its opaque background. So I mean to hide the widget on clear, and remember with m_hiddenUntilFrame that it is hidden only until the next file's first frame. When maybeUpdate() sees a new frame, it emits the new sigFrameReady first, so a widget lying over this one can raise it into that paint, and then shows the widget again through showUncleared(). While hidden, nothing paints the widget, yet libmpv waits for its frame to be taken. So I have to draw that frame where nobody sees it with makeCurrent, paintGL and doneCurrent, much as the minimised path already draws with makeCurrent, paintGL and a buffer swap.

One edge case: without m_gl the render context only comes into being once the widget is shown. So clearPicture() and openFile() must show it in that case, and clear falls back to black. The header comment has to say this. A test should pin down that the widget is hidden after a clear, shows again on a new frame with sigFrameReady coming before the paint, and that a widget without a context stays visible.